The test suites create scratch working directories in more than one way. The record-file tests use their own scratch directory class from the record test support header. The statistics tests use a separate statistics-specific one. The link-check report test builds a scratch directory by hand just to write and read back a report. Tests that should not depend on the records helpers are still tied to that header. I want one shared temporary-directory helper for every test, so that isolating a test in a fresh working directory is done the same way throughout. Each test should keep doing what it does today.

Today the record test support header defines `velm::testing::ScratchDirectory`. Its constructor saves the current path, makes a directory from a `velm-records-XXXXXX` pattern under the system temp path with `mkdtemp`, and changes into it. Its destructor changes back and removes the tree, ignoring errors. This file brings it in with `using testing::ScratchDirectory;` and makes one per test. That covers the typed round-trip and missing-file tests and the LinkDataBase and RecordColumns tests. Other suites do the same, and the statistics suites use `test::StatisticsScratchDirectory` for the same job.

My plan is to drop the records-specific class and have every suite use one helper, `test::TemporaryDirectory`, from a shared support header. The records header will include that support header, so this file keeps compiling through its existing include. Here I only swap the using-declaration to `using test::TemporaryDirectory;` and rename each local, keeping the variable name `scratch` so the test bodies stay untouched. `file_bytes` and `write_bytes` remain in `velm::testing`, so their using-declarations stay as they are.

I considered keeping `ScratchDirectory` as an alias of the new type. That would save edits, but it would leave two names for one thing, which is the problem I am fixing. I also considered keeping the statistics helper and pointing everything at it, but its name ties it to one area. A neutral name in the shared `test` namespace fits every caller.

The point to get right is behaviour. These tests write to and read from relative names such as "ABSENTZZ.TXT", so the shared helper must also change into the new directory and restore the previous working directory when it is destroyed. It must also remove the directory afterwards. I still need to check that `test::TemporaryDirectory` does exactly that, for both the records suites and the statistics suites. Restoring the working directory matters most in fixtures such as `LinkSearch`, where the helper is a member and is destroyed after the other members. Any code that calls `.path()` would need that member too, though I don't see it used in this file.

Alongside this, the fixtures in the other suites switch their member type, and the statistics tests replace `StatisticsScratchDirectory`. The link-check report test stops building its own directory and uses a shared written-lines helper and a shared report rule. No new tests are needed. The existing round-trip, missing-file, null-item, unreadable-record and ten-character text tests should all still pass. Each of them uses names relative to the working directory, but those tests would pass in any working directory, so a passing run does not show that the shared helper really isolates every test.